On the Room Status board, Edit and Timeline should only ever act on a row the user has actually picked. When the board opens, nothing is picked on any of its lists, and the same holds for a list the user turns to. In those cases the buttons should open nothing and instead show "Select a row first." on the main frame's status line. A row picked on one list must not carry over once another list is in front. Otherwise a user can open the close-room update for a room they never chose.

The board holds several grids, among them flgRoomsCleaned and flgRoomsForCleaning, behind tabs. Edit opens frmCleanItems or the close-room update, and Timeline acts on the current row. My guess is that a grid still reports a current row after it loads even though its selection model has nothing selected, so Edit and Timeline take whichever data row came first. A similar leak is likely between tabs: a row clicked on the rooms-cleaned list could still drive the buttons after the user switches to rooms-for-cleaning. The existing editOnAnEmptyListDoesNothing covers an empty list only, not a full list with nothing picked.

I am fixing this at the grid, not by adding a check to each handler. A grid can be told to honour only a row the user picked, and a shared status-line hook posts "Select a row first." to the frame's status panel. The cancellation screen's Revoke has the same problem after a reload, so one mechanism serves both screens. Guarding each button separately would duplicate the logic and miss the next screen that has it. The message has to reach the MDI frame's panelMessage when the board is open inside the frame. In isolation it should reach a ui::StatusLine sink, so the test can capture what was said without a frame.

For this file I need a test that opens the board through the real frame. It clicks the "Viewing" menu's "Room Status" command under a UserPath, then checks that rooms-cleaned has data rows but no selection. Pressing Edit should set the frame's status text to "Select a row first.", leave the board visible and open no frmCleanItems. Next it picks row 1 on rooms-cleaned and switches to the rooms-for-cleaning tab. That list must show no selection, and Timeline then Edit should each say the message once, with nothing sent to the database and no message box. This pins down that a pick does not leak across tabs.

Finally, the positive case: picking row 2 on rooms-for-cleaning and pressing Edit must close or hide the board and open frmCloseRoom. Its third field should hold the room text from column 0 of that row. That proves the picked row is the one that drives the action, not the first one. The window is then closed so later tests start clean.